Every connection made by the Qt transport is built on a TLS-capable socket, even a plain one that will never be encrypted. Creating that socket loads the TLS library, which costs a plain connection about 7 MB and 11 ms. Plain NNTP or SMTP sessions that never use TLS should not pay that.

The transport should load TLS only when the connection is encrypted from the start, or when the caller says it may be upgraded with STARTTLS later. An attempt to STARTTLS a connection that was not opened for it should fail cleanly as a TLS error, not crash.

Today the QtTransport constructor always creates a QSslSocket and wires up all its signals: connected, encrypted, readyRead, sslErrors, errorOccurred and disconnected. Instantiating a QSslSocket pulls in the TLS backend, so every transport pays for TLS, including plain connections with no STARTTLS in their future. The transport only knows what the connection needs at connectTo time, through TlsOptions. So the socket choice has to move there, out of the constructor.

TlsOptions carries `enabled` but nothing that says "plain now, maybe upgraded later". I add a `mayStartTls` field to the options. The callers then have to set it. The SMTP client takes the relay's STARTTLS whenever it is offered, so it always sets it. The NNTP client sets it when the profile asks for STARTTLS and not for direct TLS. Any other transport users probably keep the default false, and I should check them.

Inside the transport I hold a QTcpSocket pointer, starting as null, and make it lazily in connectTo. I build a QSslSocket when tls.enabled or mayStartTls is set, and a plain QTcpSocket otherwise. QSslSocket derives from QTcpSocket, so one pointer serves both, and a qobject_cast helper gives the SSL view where it is needed: connectToHostEncrypted, configureTls, setPeerVerifyName, startClientEncryption. The common signals are connected on any socket. The encrypted and sslErrors signals are connected only on the SSL kind. I could keep a QSslSocket and merely delay its creation, but the point is to avoid the type entirely for plain use.

The same transport object can be reconnected with different options, so a socket that does not match the kind needed is replaced. First I disconnect its signals from context_, because late signals from a dying socket must not reach this transport. Then I abort it and hand it to deleteLater. A socket that does match is reused as before.

Because socket_ may now be null, the destructor and both abort paths must guard it. startTls on a plain socket has no way to upgrade. It reports a failure through failLater with the text "STARTTLS sur une connexion ouverte sans TLS possible", so the handler sees an ordinary TLS error on a later turn of the event loop and not inside the call. configureTls is reached only after a secure socket exists, so its cast cannot be null there.

Tests need two changes. The existing STARTTLS failure test connects with empty options, so it must now pass mayStartTls or it would hit the new failure path. A new test, on one transport, should cover both cases. First it connects plain without the flag, calls startTls, and expects the events "connected" and then the TLS error with that message, with isConnected false. Then it reconnects to a fresh loopback server with mayStartTls, calls startTls, and expects the server's first byte to be 0x16, a TLS handshake record, with no error event. The second half also proves that a socket of the wrong kind is replaced on reconnect.